The page-dialog header defines its own copies of window-message, show-window, style, notification and help constants. The sound-card dialog also carries private IdOk/IdCancel values. These constants should come from one shared place under their usual names, so each part of the code doesn't keep its own duplicates.

This header currently declares WM_DESTROY, WM_HELP, WM_INITDIALOG, WM_TIMER, WM_VSCROLL, the SW_ values, WS_EX_CONTROLPARENT, BN_CLICKED, TB_THUMBTRACK, TB_ENDTRACK and HELPINFO_WINDOW as its own constexpr values. Any other file that needs one of them either includes this dialog header for unrelated reasons or defines it again, as CSoundCardDlg does with IdOk and IdCancel. I'll include platform/base/WinUser.h and drop the local definitions. The values must stay the same, because message dispatch and the tests depend on them. I'll keep the COLORREF alias and the HELPINFO struct here for now, since nothing requires moving them yet.

The sound-card dialog should use IDOK and IDCANCEL from the same header. That touches its button table, DoModal, OnOK/OnCancel, the caller in MainDlgWidget, and the tests. I need to check that WinUser.h has every constant dropped here, with identical types. The dialog tests should keep asserting that DoModal returns IDOK or IDCANCEL and that Button(IDOK) gives the default OK button.